Several test files build the same plain vehicle record field by field, each repeating about fifteen lines that differ only in label, era, country, type, overhead-line letter and height, and path. The tests should share one way to build such a record, so the defaults live in a single place.

Right now plainVehicle in the entry-line test creates a VehicleRecord and sets every field by hand. The values are "E 44", era "3", FRG, type "E", overhead-line letter " ", OLH 50 and a path. All other fields get the usual defaults: SAR, Rangier, WZ, DT and Variations are "N", Richtung is "B", and Phasenlaenge is 0. The frmAdd test's sampleVehicle repeats that same block with only different values. I'm adding a vehicleRecord(label, era, country, type, ol, olh, path) helper to the shared test support, and each test calls it in one line. Fixed defaults inside the helper are enough here, because no current caller changes the ticked fields.

This file then includes TestSupport.h rather than gtest directly. That header probably pulls gtest in itself, but I still need to check that TEST macros compile through it. The blank " " overhead letter has to go to OL unchanged. The existing entry-line expectations, such as kHead, should stay green with no edits, and that is what shows the refactor is faithful.